When a preset folder holds a preset file whose parts can't be used, the preset still loads, but the user is never told. Loading a folder should report, per file and naming it, why part of the file was refused. That way people can see that a loaded preset is incomplete.

Today readFolder walks the files from folder.read, builds each preset with the single-argument Preset::presetFromDictionary, and pushes it. Only read-level warnings reach the caller. The convert preset kind now has an overload taking warnings and an LVError that returns nothing when it refuses part of the dictionary. This store is a template over Preset, though, and other kinds probably lack that overload. So I can't call it unconditionally. I'll gate it with an if constexpr requires-check on the three-argument call.

When it refuses, I push a localized "“%@”: %@ %@" warning with the file name, description and failureReason. Then I still push the lenient single-argument result, so the preset keeps loading as before. I pass nullptr for the probe's warnings to avoid duplicating per-stage messages. I also only format when warnings is non-null. A test should load a folder with one refused convert preset and check that it still appears, with exactly one warning naming its file.